Loading a string list from a file reads the whole file, whatever it is. A path that links to /dev/zero fills memory, a FIFO blocks forever waiting for a writer, and an enormous file is read whole. Anything that is not a regular file, or is longer than a size bound, should be refused at once with EFOpenError. A caller should also be able to pass a smaller bound of its own. A refused load must leave the list's existing lines untouched.

Today TStringList::LoadFromFile probably opens the path and reads until end of file. With a FIFO the open itself blocks until some writer appears. With /dev/zero the read never ends. Neither case fails, so the list has no chance to stay as it was. The same danger exists in the picture loader, the parameters reader, the help browser and the text viewer, and I am guarding those too. For the list, I want one default bound, kListFileMaxBytes, plus an optional second argument to LoadFromFile for callers that need a tighter limit. I would rather check the file type and size before reading anything than stop reading partway through a stream. Checking first means a FIFO is never opened for reading, so it never waits. It also means an over-long file is refused whole, with no half-loaded list. Links must be followed, so the check looks at the target: /dev/zero is a character device and gets refused. The bound is inclusive: a file exactly at the limit loads.

The test builds a directory with a link to /dev/zero, a FIFO, a file one byte over kListFileMaxBytes, and an 11-byte file. The first three must throw EFOpenError while the list keeps its one line. The 11-byte file must fail with a limit of 10 and load with a limit of 11. Finally, the FIFO must never have been opened.